When many streams stall at once, the consumer is meant to give them all up together, about one quiet limit after they went silent, and then carry on with the next message on the same connection. That holds for short messages. It may not hold when each message is longer than a stream's first flow-control window and the client raises the window for each stream in turn. Stalled streams should still be given up together about one limit after their own last data, with the right byte counts reported, and the following alert should still arrive promptly.

Today `State::allow` extends the stream's offset when the new window is larger, stores the new window, and always calls `in.steady(Clock::now())`. The comment says the stream was "held back by the client until now", so its quiet spell starts over. That is right for a stream that really was blocked by flow control. It is wrong for a stream whose peer simply stopped sending partway through the window it already had.

The case I am worried about is a message longer than the first window. The client raises each stream's window as it takes data, one stream after another. A stream that has already gone silent below its window still gets its quiet timer reset whenever its window is raised. With a hundred such streams handled in turn, give-up times are pushed back, so they may no longer fall within one limit of the stall. It could even drift toward the "one after another" behaviour that `kGivenUpTogether` guards against. Quiet time should be measured from the stream's own last data unless the client was the one holding it back.

So the reset should depend on the stream's state before the window changes. If `in.received >= in.window`, the stream had filled its window and could not send more, so its quiet spell starts now. Otherwise it has been quiet since its last bytes and keeps its existing clock. I must test against the old window, before assigning `in.window = window`, or every stream would look short of its window. I prefer this to dropping the reset altogether, because a stream that was truly blocked by the client must not be blamed for silence the client caused. The header comment on `Connection::allow` also needs to say that only a stream that filled its window restarts its quiet spell.

For the test, I am turning `AHundredStalledStreamsAreGivenUpTogether` into a small table of cases that share one set of assertions. The existing case stays: 1,004 bytes declared, 14 arrived. The new case declares 100,004 bytes and sends 20,004 before stalling, which is meant to be longer than a stream's first window, so the client raises it. For each case the test checks several things. The server reports "left_open 1 399". The run sees "connected" then "alert NEXT" within `kGivenUpTogether` of the stall. Exactly 100 captured log lines contain the expected "given up after 3 s quiet: N of M bytes arrived". The peer eventually sees 100 "stopped 1 " records, and no "QUIC alert error" appears.

Each case gets its own `CapturedLog`, server and run, so counts do not leak between cases. A `SCOPED_TRACE` with the case name makes failures readable.